When a product is packed with kavpack and its last file is empty, kavsetup does not fully handle that file. It should be expanded, installed into the install directory and recorded for removal, like any other file. Setups built this way should install every file they list and uninstall cleanly. An end-to-end check is wanted: pack a small product whose final entry is a zero-byte file, run the setup, and confirm the installed-file report and the removal record both include it.

The archive expander uses the header's running total to decide where the archive ends. The old expand test pins this behaviour: once the stored total is reached, nothing after it is written out. An empty file adds nothing to that total, so an empty file standing after the last file with data looks like the end and is never expanded. As a result, kavsetup never installs it and never writes it into the uninstall script. The fix is to let reaching the total end the archive only at an entry that has data. Empty entries, stored or coded with -lh5- or -lh1-, stay files wherever they stand. An entry with data past the total must still end the archive.

Related fixes go with this. The LZH decoder has to stop at the exact size when a final match runs past it, and the install engine has to move and record a zero-byte file. Unit tests cover those pieces, but nothing yet exercises the whole path from kavpack through kavsetup.

For that path I would write an end-to-end test. It builds a product with kavpack, using --no-uninstaller and a stub installer, with readme.txt and then an empty zero.log as the last two files. It then runs the packed set and asserts four things in the report: the zero.log line showing 0 bytes, readme.txt at 7 bytes as a control, and both the plain and "=new" removal entries for zero.log. The exit status should be 0.